The external-archiver helpers only take the global app settings. Locating rar, gcac or 7z, and recording an exit-code-1 warning, both need a CAppSettings pointer. Jobs carry their own request and error log, so a run cannot use its own configured program path or log warnings to its own error log. Both should work per job.

Right now FindProgram(const CAppSettings*, Kind) picks the configured path for the kind straight out of settings (m_strRarPath, m_strGcacPath, m_str7zPath). It returns that path when it is set; otherwise it searches PATH for the kind's usual names. JudgeExit takes a CAppSettings* and writes its warning by appending to m_strErrorLog and setting m_bErrorLogged. Callers such as the 7z lister and the external writer now work from a job request (str7zProgram) and a run context (context.log), so the settings coupling gets in the way.

I'll add a FindProgram overload that takes the configured string itself. The settings overload just forwards the right member to it, so existing callers keep working. JudgeExit will take a CErrorLog& and call log.Add, so the header only needs a forward declaration of CErrorLog. An unknown kind must still return an empty string. The overload now guards on ppNames instead of the old pointer to the configured path.

Tests should check three things. A configured path wins over the PATH search. An empty one falls back in the listed order. An exit code of 1 adds exactly one warning line naming strName to the log and still returns TRUE.